When the device is created or created offscreen, the texture stages are cleared, but the renderer's cached choice between the fast plain span path and the general sampling path is not updated with them. The device should start out consistent, so the first draw takes the correct fill path for its empty stages and default states.

Right now Create and CreateOffscreen call SetDefaultState and then clear each entry of textureStages directly. Elsewhere I am making SetTexture recompute nSampledStage, which is the highest stage still bound, and call UpdatePlainFill. UpdatePlainFill sets bPlainFill from rasterStates.IsPlainFill() together with the sampler states of that stage. Writing the array directly skips both steps. That would leave nSampledStage and bPlainFill holding whatever they held before. The rasteriser now picks between RasterizeHalf<true> with a null sampler and the out-of-line KxSampler path only on bPlainFill, so a stale flag would send the spans down the wrong filler.

So I will clear each stage through SetTexture(stage, nullptr), looping from 0 to kTextureStageCount. This is simpler than repeating the recompute by hand in two places, and it keeps a single place that owns the invariant. SetTexture returns false for a null texture, which I can ignore here. SetDefaultState probably needs a look too, in case it changes sampler or raster states without calling UpdatePlainFill. A test should check that a freshly created device, both windowed and offscreen, takes the plain fill path, including when the device is created a second time.